Strings inside the program still take a round trip through a legacy ANSI code page. Message box captions and texts, paths, CLI arguments and listing JSON all get converted to and from it. Everything internal should be plain UTF‑8 end to end, so text is never lost or garbled in conversion. The host-globals tests should expect box texts as UTF‑8 directly.

In this test file, the box provider lambdas in MessageBoxOnlyLogsWithoutAWindowOrDuringABatch and StartingAJobWhileOneRunsShowsABox pass the caption or text through AnsiToUtf8 before recording it. They do this because the engine hands the provider ANSI strings. Across the project, the internal encoding is moving to UTF‑8. The CLI now uses FromTerminal/ToTerminal in place of TerminalToAnsi/AnsiToTerminal. The listing JSON helpers drop Utf8ToAnsi. The process launcher passes addresses and command lines through without AnsiToUtf8. Once the box provider also receives UTF‑8, converting again in the test would be wrong. It would be a double conversion, and it would break for any non-ASCII caption or text.

So I record caption and text as given, the same way the StarText test does. The expectations in these tests probably stay the same. They already compare against UTF‑8 literals, and what changes is only where the conversion happens. I should still check that the caption the engine supplies is UTF‑8 by now, and that no remaining expected string in this file was written in the ANSI form.